On high-DPI desktops the game window comes out tiny or blurry. On Wayland the compositor stretches a small buffer to its output scale, so the picture looks soft. On a scaled X11 desktop the window stays at its native pixel size, which is hard to see and play. The window should match the desktop's scale while still fitting on the screen: sharp on Wayland, and an integer multiple of the client size on X11. Pointer holds and presenting must keep working in that larger window, and the X11 window manager should offer only move and close.

At the moment SdlWindow creates a hidden window that is not resizable, at exactly clientWidth by clientHeight, and sets the icon. Nothing considers the desktop scale. Wayland therefore treats the window as low-DPI and upscales it. X11 has no compositor scaling at all, so each program must scale itself, and we never do. Asking SDL for SDL_WINDOW_ALLOW_HIGHDPI covers the Wayland case, because the compositor then requests buffers at its own scale. On X11 that flag does nothing for us, so I have to size the window myself.

To do that I need to know which window system sits under the window. Presenter and DisplayConnection currently query SDL_GetWindowWMInfo separately. I will move that lookup into one WindowSystemOf call, keep the result in the window, and hand the result to the presenter, the connection and the pointer. For X11, ScaleForX11Desktop takes the display's usable bounds and computes how many whole multiples of the client size fit in both width and height, never going below 1. The scale is the smaller of that and the desktop's integer scale. If the query fails, fits stays 1, so the result is no scaling rather than a window larger than the screen. When the scale is above 1, I resize and re-centre the window, because the undefined position was picked for the small size. I also ask the X11 window manager to offer only move and close, since maximize or resize would not match a fixed scaled picture.

Everything that consumes the window has to follow. The presenter receives the scale. Input receives it too. The pointer hold converts picture coordinates to window coordinates by multiplying by the scale. A test should check that a 1x desktop still gives scale 1, that the scale is clamped to what fits on the screen, that a failed bounds query falls back to 1, and that hold rectangles come out multiplied by the scale.